In the firmware-load worker, each wait step splits its early exit into two separate checks: one for a stop and one for a timeout. I want this tidied into a single "didn't reach the goal" exit per step, with no change in outcomes: a stop stays silent, and a timeout still reports TimedOut.

In WorkerLoadFw there are two waits. The first, through waitUntil, waits for the drive path to disappear. The second waits for g_upgradeStage to reach kCameraBack. After each one, the code tests for WaitEnd::Stopped and returns, then tests for WaitEnd::TimedOut, emits WorkerTheardState(TimedOut) and returns. Only a result that matches neither moves on, to setting stage 4 or to emitting Done. I plan to turn each pair into one guard on end != WaitEnd::Reached that emits TimedOut only for a timeout. The first guard gets a comment saying a stop ends the run silently. This reads as "proceed only on success", which matches the cleanup under way in the simulated camera, where the repeated scheduling is moving into one helper.

The two forms only behave the same if WaitEnd has exactly three values, so I need to check the enum. With any other value, the new guard would exit silently where the old code went on. A test should pin down four things. A stop during either wait emits nothing. A timeout in either wait emits TimedOut once and never Done. Stage 4 is set only after the drive is gone. A clean run ends with Done.